Every power-event log object reserves storage for its full table of entries, although a block carries only one record and an import creates hundreds of these objects. Memory should grow only with entries actually written, while reads, clearing and the entry range check behave as before.

Today the class embeds a fixed std::array of kEntryCount entries, and entry() relies on at() for its std::out_of_range. Nearly all of that storage is never touched, so hundreds of objects each carry a full table. I plan to replace it with a std::vector that grows on write. A private writableEntry resizes the vector up to the index, and a const entryAt returns a static default entry past the vector's end. entry() moves out of line so it can check the range against kEntryCount explicitly and keep throwing std::out_of_range.

For power events a cleared entry equals a default-constructed one, so one static default suffices. The gas log needs a separate m_cleared because clearing there sets dates. ClearDatas must only loop over held entries below kReachableEntries. Every reader, including the getters and Update, must go through entryAt, and every writer, including nextEntry, through writableEntry. Tests should check that unwritten and cleared entries read as default, that a write at a high index leaves earlier entries default, and that entry() still throws past the top index.